The message list now finds items by ID and by span and name through an index instead of a walk, but its tests barely stress that. The random model test almost always appends the next consecutive ID, so searches never face gaps or long jumps. Its random lookups are mostly for IDs that are not in the list. Its only locale that folds beyond ASCII is C.UTF-8, which may be missing on some machines. No test appends the same ID twice in a row. The tests should cover these cases so that any disagreement with a plain walk shows up.

The tests compare the list's searches with a walk from the first item. The helper ScopedLocale takes one locale name, sets it, and puts the old locale back when it goes out of scope. The model test asks for "C.UTF-8" and carries on whether or not that worked. Where that name is unknown, probably on Windows, the test runs in whatever locale is current, possibly one that folds only ASCII. The test stays correct because the walk compares in the same locale, but it no longer checks the index key's non-ASCII folding against a locale that actually pairs those units. So I want ScopedLocale to take a list of names and keep the first one the C runtime accepts. I'll add "en_US.UTF-8" and "English_United States.1252" after "C.UTF-8". The Turkish test and its "C.UTF-8" and "C" stages pass one-name lists, so they behave as before.

The ID search works on runs, stretches where IDs strictly increase or strictly decrease, and uses interpolation bounded by a binary search. When the IDs are the dense 0, 1, 2, … the model produces now, interpolation lands on the right item every time, and the fallback never runs. I'll make appends usually advance the next ID by 1 to 3, and by 1000 about one time in twenty. That leaves the estimate off and makes the binary bound do its share. The old one-in-fifty case of reusing an ID already handed out stays, because that starts a new run. About half the rounds append, and only a twentieth of those jump, so the IDs stay far inside int32_t over 20000 rounds.

The lookup side also needs a change. Right now it draws uniformly from -1 up to the next ID to be handed out. With gaps in the IDs, most draws would miss and only test the npos path. So half the time, when the list is not empty, I'll take the ID of a random item in the list. The other half stays uniform, so absent IDs, including -1, are still checked.

A case the random test reaches only by luck is an ID repeated at once. An increasing run cannot hold 5 followed by 5, so the second 5 has to start a new run. FindById must return the first position, and FindById for the 6 after it must still find it. The name index is dropped while the list has more than one run, so FindByName has to fall back to walking and still return every match in list order. After RemoveAt(1) takes out the first 5, the list is one strictly ordered run again. Now the surviving 5 sits at position 1 and the names shift down. I'll run the same sequence with the sign flipped so the decreasing case is covered too. That matches the decreasing runs the default list gets from each load.

The new test should pin down exact positions. For IDs 4, 5, 5, 6 it expects 5 at position 1 and 6 at 3. "chat"/"room" should be at 2 and 3, and "mail"/"inbox" at 1. After the removal, 5 should be at 1 and "chat"/"room" at 1 and 2, all with case folding in the name searches.

The test needs <initializer_list> included. The model test's locale variable should get a name that reflects the fallback list, not C.UTF-8 alone. Nothing outside this test file has to change for these tests. The list's own behaviour is what they check.